Under Wine, waiting for a test server to start listening slows every Wine process on a busy machine. The readiness check repeatedly asks the system which process owns a listener on the port. Tests should still tell "serving on its own socket" from "port taken" without that cost.

Today WaitForStart, when asked to wait for the port, polls ProcessListensOn with the server's pid and port until the 20-second deadline. It also scans stderr for kBindFailure to report kPortTaken. Asking which process holds a listener makes Wine walk every handle of the server. Polled in a loop, that drags down all Wine processes when the machine is loaded. The ownership check is still needed: another test's server may have grabbed the port since FreePort, so a plain connect probe would be fooled.

The server already prints a start line once its own socket listens, so reading stdout for kStartLinePrefix gives the same guarantee for almost nothing. That mirrors the existing stderr check for the bind failure. The header comment describing wait_for_port must say readiness now means the start line appears. A test should pin down that kServing comes only after the start line, and that kPortTaken comes when another server holds the port.